Drawing text is slower than it should be in two common patterns. Code that makes a font, draws with it and deletes it on every paint loses all its laid-out text each time, so nothing is ever reused. Text drawn only once, such as a changing counter or a one-off label, still pays the full cost of being laid out for reuse. Malformed UTF-8 can also slip into the cache of laid-out text. I want repeated text drawn cheaply across font handles with the same description, one-off text drawn directly, and broken byte sequences never cached.

Today each FontObj carries everything: the LOGFONT, the QFont and metrics, the glyph map, the ShapedTextCache and a serial. FontObj::Build resets the raw font, clears the glyphs and clears the shaped cache, and hands out a new serial each time. A program that creates the same font on every paint therefore starts with an empty cache every paint. The painter also sees a new serial, so it sets the font again. Shaped lays a text out the first time it is asked to draw it, so text drawn only once pays for runs and ink that are never used.

I am moving everything a description produces into a FontFace, and FontObj keeps only its LOGFONT and a shared_ptr to a face. FontFace::For keys on the face name plus every numeric LOGFONT field, so two descriptions that differ in any field never share a face. It looks up the live faces through weak_ptrs and keeps the last few faces alive in a small recent list, so a font deleted and made again still finds its texts. Build becomes private and runs once per face, which is why it no longer needs to clear anything, and the serial becomes one per face. Handles of the same description then look the same to a painter that already holds that font. Keeping a cache on each handle and copying it between handles would be clumsier and would still lose the texts when the last handle goes.

For one-off text I am adding a drawn flag to ShapedText. The first time Shaped is asked for a text it marks the entry and returns nullptr, so the caller draws the text directly, as it already does for text that cannot be shaped. Only a second draw lays the text out. Measured does not touch the flag, so measuring a text does not count as drawing it. I also want a read-only way to ask whether a text is laid out already without creating an entry or moving it in the recency order. ShapedTextCache::Peek does that, and FontFace::ShapedAlready uses it. A caller probably wants this for culling against the new rectangular clip before deciding how to draw, but that use still needs a look.

ShapeableText is too lenient now. It takes any byte of 0x80 or above as a lead byte, and it reads continuation bytes without checking them. It accepts overlong forms and surrogates, and it returns true for a truncated tail. A broken sequence is drawn as a replacement character and laid out apart from the rest. The code point it decodes may also not be what the toolkit sees, so the right-to-left check can be misled. I am accepting only lead bytes from 0xC2 to 0xF4 with the right number of 10xxxxxx continuation bytes. The decoded value must reach the minimum for its length, stay at or below 0x10FFFF and lie outside D800–DFFF. Anything else returns false, and the text is then drawn directly.

The other places follow from this. SelectedFont returns the face, and DrawRun, Advance, RunWidth and the metric calls take FontFace*. ShapedTextCount reads f->face->shaped. The place where font handles are created has to obtain its face through For, and that still needs a look. The count is now shared by every handle of a description, and tests should rely on that.

Tests should check several things. Two handles made from one LOGFONT share a count. Deleting a font and making it again keeps its entries. A text drawn once is not laid out, and the second draw lays it out. Output with the cache off matches output with it on. Truncated tails, a 0xC0 or 0xF5 lead byte, an overlong E0 80 80 and an encoded surrogate all leave the cache unchanged.